When an object is attached to a scene without a GUID and the scene is saved, the saved file is broken. Objects are identified by GUID in files, so links to that object (a node's mesh, a child's parent) do not survive a save and reload, and the object may come back duplicated. Saving should give such objects usable identities, so that a saved scene reloads with every object and link intact.

Files refer to objects by GUID. An object attached through AttachObject, or created with new and never given an id, keeps the null GUID. When it is written, every reference to it carries that null id. On reading, the object cannot be told apart, so it probably comes back as a second object and its links are lost. Rejecting null GUIDs at attach time would break callers that build objects freely. Assigning ids at save time fixes it for every writer. So before writing I give every object that still has the null GUID a fresh one from CoCreateGuid, and throw if creation fails. This has to run in WriteScene over m_Objects, in WriteList over the list passed in, and in WriteObjectStream for the single object. Null entries are skipped, and objects that already have a GUID keep it.

The test builds a scene with a mesh, a parent node, a child made through CreateNode and parented, and a second node using the mesh. It checks that the mesh's GUID is null before saving and non-null afterward, since the ids are written back onto the live objects. After reload it expects four objects and one mesh, the child found by its GUID with the right parent, and the child's mesh resolving to the single loaded mesh.